When a changed character is closed, the save prompt offers "Save", maybe "Save As...", and "Don't Save", but there is no way to back out. Escape and the close box can't be used to cancel, because they would discard changes. Users need a real Cancel that keeps the character open, with its changes, and stops an app quit. "Don't Save" should still discard.

Right now ShowMessageDialog adds the action button, an optional alternate button with DestructiveRole, and a cancel button. That cancel button gets RejectRole, plus the escape-button assignment, only when escapeChoosesCancel is set. Otherwise it gets ActionRole, so Escape and the close box do nothing. The character sheet puts "Don't Save" in the cancel slot and turns escapeChoosesCancel off. As a result, Event_CancelClose never stops the close except after a failed save. The root problem is that one slot is doing two jobs: discarding and cancelling.

I'll split it. A separate discard button with its own caption and visibility flag takes DestructiveRole and returns DialogButton::Discard. The alternate button moves to ActionRole. Cancel always takes RejectRole and is the escape button, so the escapeChoosesCancel branch goes away. A null clickedButton still maps to Cancel. The sheet then treats Discard as "close" and Cancel as "keep the window with changes still marked". The dialog test should press each caption and Escape and check the answer. The sheet test should check that Cancel leaves it open and changed, and that a later Discard closes it.